The chat round-trip benchmark reports only one host figure, and that figure always has eight players connected. Because of this, the cost of relaying the line to every player cannot be told apart from the fixed cost of going through the host's queue and rules. We want a second host measurement taken in the same run with only the chatting player connected. It should print next to the existing lines and include its ratio to the plain echo. Then anyone reading the output can see how much of the host's latency comes from fan-out and how much comes from the per-message path.

Right now HostRoundTrip logs in a fixed kPlayers clients against one TServer running on a LoopThread. The first client chats and waits for its own line to come back. main measures that together with a plain blocking echo and a TSock event-loop echo, alternating in blocks through measure. It then prints percentiles and the host/echo ratios. The host line is labelled as covering "queue, rules, 8 sends", so the eight sends are mixed into the queueing and rule handling and can't be pulled apart. A host run with a single player removes the fan-out and leaves everything else in place, which is exactly the comparison we're missing.

I'm making the player count a constructor argument of HostRoundTrip and dropping the fixed kPlayers bound from its login loop. The existing instance passes kPlayers, so its behaviour doesn't change. For the new case I'm starting a second host on its own LoopThread instead of reusing `server`. With a separate server, the eight-player clients never receive the lone client's chat, and the lone client never sees their traffic. Each relay count then really is 8 or 1. Both host clients go into the same measure call, so the alternating blocks and warm-up apply to them too. That keeps the comparison fair, which matters more than what it would save to run the single-player case in its own process.

Edge cases: with one player, seat 1 is the only seat, and the login handshake (waiting for net::cmd::sendlogininfo) must still work. I should check that the rest of the constructor and the round-trip logic don't assume there are other seats, for example by waiting on a broadcast that only arrives when someone else joins. The header comment and the eight-player comment on the class need rewording to match. The summary line still reports kPlayers as the connected count for the main host figure, and that is still accurate.

Output: I'm adding one stats line labelled for one connected player and one ratio line against the plain echo. The result vector gets a fourth index that lines up with the order passed to measure. That ordering is what a check should pin down: micros[3] has to come from the lone host. Running the benchmark should give a single-player p50 that is no higher than the eight-player p50, allowing for noise. Both host servers should shut down cleanly when their LoopThreads go out of scope.